The UTF-8 repair routine, which replaces each ill-formed byte sequence with U+FFFD, currently lives in the sysfs parsing helpers. Nothing about it is specific to sysfs, though. Code outside the hardware layer that needs valid UTF-8 text should be able to use it without depending on sysfs. Its behaviour must stay exactly the same for every caller, including the fuzz harness.

Right now `sysfs::validUtf8` is declared next to `naturalLess` in the sysfs parse header and defined in its source file. It walks the input and copies ASCII bytes through. For each lead byte it picks the length and the allowed range of the second byte per Unicode Table 3-7, which rules out overlongs, surrogates and anything above U+10FFFF. A truncated or broken sequence becomes a single replacement character covering its maximal valid prefix. This is plain text handling, so I'll move it to the model layer as `text::validUtf8` in "model/utf8.h", leaving the algorithm untouched. I'll remove it from the sysfs namespace outright rather than keep a forwarding alias, because only a few callers use it.

Every call site has to switch over: the printable helper, the USB product name, the media BSD name, the cable PD revision, and the parse fuzzer. Each of those files also needs the new include. The existing test keeps its cases and just calls `text::validUtf8`. That covers a valid two-byte é passing through, a stray 0xFF becoming U+FFFD between a and b, a truncated E2 82 collapsing to one U+FFFD, a surrogate ED A0 80 giving three U+FFFD, and a four-byte emoji surviving. Those cases pin down that the behaviour is unchanged. The test file now includes the model header as well.